The property tests pick a fresh random seed on every run unless QUORVEL_SEED is set, so CI and local runs are not reproducible and a failure may not recur. The seed should stay fixed by default. A random seed should only be used when asked for with QUORVEL_SEED=random. A numeric QUORVEL_SEED should still replay a given run.

Right now initTestCase reads QUORVEL_SEED with toUInt. If that parse fails, including when the variable is unset, it falls back to QRandomGenerator::global()->generate(). So every plain run explores a different slice of the generated programs. That is fine for finding bugs, but it makes a red build flaky. Other test files probably need the same policy: a fixed default, an explicit number, or "random". Rather than copy the parsing into each one, I want one testSeed() helper in a shared testseed.h and call it here. What the helper does with an unparseable value that is not "random" is its own decision. The default constant it returns also lives there, not in this file.

The ok flag is still needed for QUORVEL_PROPERTY_CASES, so its declaration stays and only the seed parsing goes. The qInfo line keeps printing the seed and the replay hint. That matters most when "random" is used. The header comment should state the new default. A test of the helper should pin down three things: unset gives the fixed default, a number passes through unchanged, and "random" produces a seed that gets printed.